The store server should turn away any client whose hello names a protocol version other than its own, whether older or newer, and tell it why before closing. It must never let such a client in, where its frames would be misread. Today only a client claiming version 1 is known to be refused with the right reason. Newer versions, version 0, and values that differ only in the high byte of the two-byte version field also need covering, and the reason must name the exact number sent. A client speaking the server's own version must still get in.

The current test builds a hello with helloFrame and overwrites only the low byte of the version, at offset kLengthBytes + 1 + 4 + 1, setting it to 1. The high byte at kLengthBytes + 1 + 4 is left as helloFrame wrote it. So only one case is pinned: an older client that differs in the low byte. Nothing checks a newer client, version 0, or a value like 0x0102, whose low byte equals the current version 2. That last case would slip through a check that reads only one byte. I still need to look at the server's hello handling. It must compare the whole 16-bit field for inequality, not just "less than ours", and it must format that full value into the refusal text.

I'll turn the test into a loop over 1, 0, 3, 0x0102 and 0xFFFF. Each pass opens a fresh RawPeer, writes both bytes of the version big-endian, and expects a Welcome with kWrongVersion. The reason must be "the server speaks version 2 of the store protocol, not N", with N as the decimal value sent, so 258 and 65535 must appear whole. The server must then close the connection. SCOPED_TRACE tags each failure with its version. The message hard-codes 2, so a static_assert on kVersion == 2 makes a future bump fail loudly instead of misleading.

Refusing everything would also pass the loop, so I'll end the test by checking that greeted() is non-null. That shows a client speaking the server's own version is still admitted.